The FEN conversion for diagrams, which turns a FEN record into the squares a board shows and turns those squares back into a FEN board field, sits in the renderer's position code next to the marker parsing. A front end that only wants to draw a FEN, or report what it read back, has to reach into the renderer for it. The conversion should be available from the square-content definitions.

In the position source file, board_from_fen and board_fen convert between FEN order (a1 = 0 … h8 = 63) and board order (down each column from rank 8, square n at index n - 1), through the local helper fen_square. board_fen writes no_piece for anything not in piece_letters, so markers count as empty squares. board_from_fen maps no_piece to empty_square. None of this uses markers or square names, so it sits in this file only by accident. board_position is already an alias for board_squares_shown, so I move both functions, and fen_square with them, next to that type in layout/square_content.h, typed on board_squares_shown. That header then includes chess/fen.h, and the position header drops it. Leaving the position header re-exporting them would keep the dependency in the wrong direction.

After the move, this file only parses square lists, and its top comment says so. Callers that include the position header still see the functions through square_content.h, and chess/fen.h with them, since square_content.h includes it. A test should check a round trip through board_from_fen and board_fen, corner squares a8 to board square 1 and h1 to 64, and that markers come back as empty in the FEN.